The settings window's size without the preview is called "described", in the window's code and in the preview test. The name says nothing about what the value is, so readers have to guess. Rename it so it plainly means the window's own size without the preview. Also, when a record is selected, the preview should show the record being edited, not the stored setting.

The window computes a base size from kWidthTwips and kHeightTwips, expanded to sizeHint(). It keeps that size in describedSize_, and the widget holding the list area and controls is a local called described. PreviewSize and ShowPreview both work from this size: ShowPreview fits the window to it, plus kPreviewSpacing and the miniature's width when the preview is shown. "Described" is unclear as a name. I am renaming the member to ownSize_, with a comment saying it is the window's size without the preview, and the column widget to controlsColumn. The file headers should also say that the window holds the record's controls and preview. The arithmetic stays exactly as it is. In that arithmetic, only the names change.

The test StandsBesideTheControlsAndHidingItShrinksTheWindow holds a local with the same confusing name, so it becomes ownSize. Its checks stay the same: the width grows by 8 plus the miniature's width while the height stays put, and toggling the preview off restores ownSize exactly. While I'm here, OnRecordSelected passes state_.Settings[index] to preview_.Show. I'm switching it to record_->Record(), which is probably the edited record, so the preview follows the controls. I still need to check that Record() is up to date by the time this handler runs.